The timing and level report misses what matters after a spectral layout change. Single-change timing takes the worst block over 0.15 s after each of only seven changes. A rebuild costs its work in the first block and a layout crossfade over the next few, so the long window mostly measures steady processing and machine noise. The ramp level check also samples too few steady references along a ramp to show where a moving layout drifts in level. I want a report that isolates the cost right after a change and follows ramp levels closely enough to judge the carried-analysis behaviour.

Right now changeCost toggles the parameter between c.a and c.b seven times. After each toggle it runs host.blocksIn (0.15) blocks and keeps the largest share of the budget, then reports the median and the largest of those seven, with the steady median shown in brackets. A change does its rebuild in the first block and the layout crossfade in the blocks right after it. Over 0.15 s, though, most of the window is ordinary steady blocks, and any hiccup from another process lands in the maximum. So I'll keep only the first four blocks after each change and then run host.runFor (0.1) without recording, so the next change starts from a settled engine. I'm raising the count to nine changes so the median has more samples; with an odd count, changes / 2 still picks the true middle.

The header comment on ChangeCost and the explanation printed by printTiming have to say the same thing: median and largest over 9 changes of the worst of the 4 blocks after each change, with the steady median in brackets. A fixed four blocks means a different span of time at 64, 128 and 256 samples. That is acceptable because the crossfade runs in blocks too, but I should probably check it fits within four blocks at the smallest size.

The level side goes with the engine change. carryAnalysis no longer rescales carried levels by the square root of the band-width ratio, because that rescaling overshoots along a steady ramp. To see how the level follows the ramp, printRampLevel needs denser steady references, so points goes from 9 to 17 at the same 128 block size and 0.04 s window. What the report has to make visible is whether the output level during a ramp, such as 128 to 16 bands at "4096" and the reverse, stays close to those steady references from start to end.